While minutes are being made, the panel shows the topic list as soon as the boundaries are found, each topic marked "まとめています…" until its summary arrives. The half-finished list invites edits to headings that the running job is about to overwrite. The same happens on redo, where the old topics stay editable and nothing says why they are stale. I want the topics to appear only together with their summaries, with the panel showing the job's own progress text meanwhile. During a redo, the old topics should stay visible but refuse heading edits, and the panel should explain this until the job ends.

Today the first-run test waits for two topic blocks to appear mid-job. At that point the empty text is hidden, the redo button is visible but disabled, and the make action already reads "議事録を作り直す". Each block carries a "topicPending" line. In `showEmptyState`, a running job only ever gets the fixed "話題を区切っています…", whatever the job is actually doing. `read()` records `jobRunning` from `live_.minutesJobs()` but knows nothing else about the job.

The job table already holds a text per session, and the test expects it to start with "議事録をまとめています… " once boundaries are done. So the panel should show that text instead of inventing its own. Reading it from `live_.jobs()` for `sessionID_` into a new `progress` string on `Look` keeps one source of truth, and the wording follows the job without the panel tracking phases. Holding the topics back until the summaries are ready, and locking topics during a redo, belong to the model side, which probably changes alongside. The test asks `model().topicsLocked(id)`, and I need to check that the model really stores topics and summaries together at the end.

Edge cases: the minutes job can be running with no entry, or an empty one, in the job table. In that case the panel keeps falling back to "話題を区切っています…". I only take the text when `jobRunning` is true, so a leftover entry from some other job kind can't leak in. On redo the old blocks stay on screen with their pending marker and the redo button disabled. Yet the test also wants the empty text visible with the exact sentence "議事録を作り直しています… 終わるまで、話題の見出しは追加・変更・削除できません。". I still need to check that the panel shows the empty text next to existing topics while a job runs, and that the model writes that sentence for a redo.

In the first-run test, the middle phase can no longer wait on the topic count. It waits for the empty text's prefix, then asserts that the busy indicator and empty text are visible, that there are no topic blocks, and that the make action is disabled. The checks on the "議事録を作り直す" label and the second topic's "12:00" time move to after the job finishes, next to the summary checks. In the redo test, after the existing checks on the old topics, I pin the visible empty text, its exact wording, and the model's lock, before letting boundaries and summaries through.